The application object has become a single class that builds and owns every window, the tray, the toolbar, the options window, the controller, the key commands, the add form, the last list and the MPRIS bridge and its bus connection. Its header says members are torn down in reverse build order, but the declarations do not follow that order; the Qt translator is declared last, so it is destroyed first. Split it into a few coherent parts, each built and destroyed as a whole. The existing accessors should keep working, and the MPRIS bridge should manage its own D-Bus connection.

Right now Velmora declares about twenty owned pieces side by side as unique_ptrs, plus state that belongs to them. That state includes the FolderWalker, a QPointer to the AddForm, mprisBus_, notificationArea_, mprisConnection_, lastListFile_ and hiddenToTray_. The private helpers that assemble them are buildWindows, wireTransport, buildToolbar, publishOnBus, showAddForm, closeAddForm, trayIconOnScreen and releaseMemory. The header comment promises dependency-order construction and reverse teardown. Destruction, however, follows declaration order, and that order is not the build order: tray_ and toolbar_ come before controller_, and the add-form pointer sits among the sinks. qtTranslator_ is declared after everything, so it dies first, while windows that were translated with it still exist.

I want to group the members by what they serve. A playback wiring will own the controller, the skinned windows, the video form, the key commands and the volume control. A list wiring will own the command handler and what feeds the playlist. A desktop wiring will own the tray, the toolbar, MPRIS and the hidden-to-tray state. start() builds them through one build() method in a fixed order: the translator, playback, lists, desktop, and finally the InstanceServer. Then the declaration order is the build order, and the destruction order is the exact reverse. I considered only reordering the existing members, but that keeps the header tied to every concrete window type. It also leaves the ordering something the next edit can quietly break. Three owned groups make the order hard to get wrong.

The accessors become forwarders: controller(), windows(), videoWindow(), keys() and volumeControl() go to playback_; commands() goes to lists_; tray() and toolbar() go to desktop_. hiddenToTray() and mpris() are documented or expected to be valid before start(), so both check desktop_ for null and return false or nullptr. tray() and toolbar() dereference without a check, as they did before. openEntry() and seekBar() leave the public surface, so whatever called them, probably tests, needs a look and must reach them through the wiring instead. The member that held the desktop projection is renamed desktopProjection_ so that desktop_ can name the wiring. options_ becomes the stored Options, since the options window now lives elsewhere. Includes shift: QPointer and QTimer go, the three wiring headers come in, and folder_walker.h gives way to file_filter.h. I still need to check what in this header or its source uses the filter.

The MPRIS bus handling moves into MprisBridge::publish. Given an empty address, it uses the session bus. Otherwise it opens a private connection named from the controller's address in hex, so two instances in one test get separate connections. If the bridge is not registered, it returns null. The bridge remembers the connection name and disconnects it last in its destructor, after the service and the tag reader are gone. This replaces the mprisConnection_ bookkeeping in Velmora. A failed publish also closes its connection, because the discarded bridge's destructor runs.

Edge cases: destroying a Velmora that never started must work, with all wiring pointers null and the accessors that check returning safely. Destruction after start must release the server before the desktop, the desktop before the lists, and the lists before playback, with the translator last. The mediaTrigger_, forceExit_, closing_ and unloaded_ flags stay on Velmora.

Tests should pin down several things: two instances living side by side, each publishing on its own bus address; mpris() being null before start() and when the name cannot be had; hiddenToTray() being false before start(); and teardown after start completing without touching already destroyed parts. Each instance's bus connection should be closed once the instance goes.